When the users file is stored in UTF-16 with a byte-order mark, saving it after a change such as adding a user writes it back without that mark. Without the mark the file is no longer readable XML. Saving should keep both the file's encoding and its byte-order mark, so that the file can be loaded again.

Today CargaUsuarios records the encoding that pugixml detects in g_codificacion, and guardar writes the document back in that encoding. It does not record whether the original bytes began with a byte-order mark, and the save flags never ask for one. A UTF-16 file therefore comes back as bare UTF-16 with no mark, and the parser may then fail to recognise it. I can't recover the mark from the encoding value alone, because UTF-8 files may or may not carry one. So I'll keep a separate flag, reset it on every load, and set it only when a parse succeeds and the bytes start with the UTF-8, little-endian or big-endian mark. guardar then adds format_write_bom when the flag is set. That also keeps a UTF-8 mark where there was one, and adds none where there wasn't.

The test writes a little-endian UTF-16 file with a mark, loads it and adds a user. It then checks that the saved bytes still start with FF FE followed by '<', and that reloading finds the new password.